When the watcher runs as an unprivileged user on Linux, it has no way to do change capture that needs elevated rights. It should be able to route watching through a privileged capture helper installed next to the executable, but only when that helper is actually present and usable, so non-root users can still get change watching.

Right now LinuxPlatform only knows its direct `watching` backend. A non-root process cannot start the capture that needs privileges, and nothing hands that job to a separate privileged program. I want a method that decides at startup whether to use a helper. It uses `executableDirectory()` to find the helper binary `tarnwatch-record` beside the executable. If the helper is present, it wraps the existing `watching` in a `HelperChangeWatching` built from a `CaptureHelperCommand` that carries the helper path and an elevation command string. It then points `chosenWatching` at that wrapper.

The method has to fall back cleanly and return false in each of these cases: `geteuid()` is 0 (root needs no helper), the directory lookup fails, or `access(X_OK)` says the helper is missing or not executable. The existing `watching` stays the inner backend, not something replaced, so it is kept and passed through. The header needs the new members `helperWatching` and `chosenWatching`, and callers probably need to read `chosenWatching`. Tests should cover the root case, a missing helper, and a present executable helper.